The editor's overlay pages (browser, options, about, draw) can only be closed with the mouse today. Escape should close whichever page is in front: one page per press, and it should not matter whether focus is inside the page or on a panel control underneath. When no page is open, Escape should pass through to the host untouched. This needs a test.

Each show function on the editor currently calls setVisible(true) and then toFront(false) on its overlay, and nothing handles Escape. The plan is for the pages to open through a shared open() on Overlay and to handle Escape themselves when the key reaches them. That covers focus inside a page. It does not cover focus on a panel control: then the key goes up to the editor, not to the page. So the editor gets its own keyPressed. It ignores everything except Escape. It walks the backdrop's children from last to first, because the last child is the frontmost page, hides the first visible Overlay it finds, and returns true. If no Overlay is visible it returns false, so the host keeps the key. Checking every visible page, rather than remembering which one opened last, stays correct however the pages were opened or raised.

The browser's search field would swallow Escape, so it has to be set to let Escape and Return through. In the test I want to pin down several things for every page. A plain letter key does not close the page. Escape closes it when sent to the page itself. Escape also closes it when sent to the editor. Then I open options followed by about and check that one Escape closes only about and leaves options open. A second Escape closes options. A third Escape returns false.